The pressure-gamma control's tooltip is a Japanese string hard-coded in the source, so a language module cannot translate it. Like the other panel hints and captions, it should come from the string tables. A translated build should then show its own wording for this hint.

Right now TPressureGamma's constructor sets the tooltip from a literal UTF-8 string. That string holds two parts split by '|', and the code keeps only the first part with section('|', 0, 0). Because the text lives in the binary, it stays Japanese whatever language is loaded. The fix is to read it through the shared res-text helper with the hint's resource id. That id comes from the platform resource-id header, so I include that header and the Qt res_text header. I keep the section('|', 0, 0) call, because the table entry probably has the same caption|description layout as the old literal.

Reading from the table is better than keeping the literal as a fallback. The other panels here already drop their fallbacks and call resString or resText directly. A test should check that the tooltip equals the first '|' segment of the table entry for kResHintPressureGamma. I still need to check that the entry exists and really contains the separator, so the tooltip is not left empty.